Two tests in the every-variant suite each start with the same five lines. They publish the EOU, Nemotron and unified bundles to the local hub, then build the same noise-burst speech with the same burst pattern and seed 23. Because the setup is copied, a change to the published families or to the test audio has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one place so that every test in the suite uses exactly the same bundles and audio.

Right now EveryVariantTest is an empty subclass of varianttest::VariantHubTest. The loads-and-transcribes test and the non-finite-buffer test both call publishEou, publishNemotron and publishUnified, then build the audio with testing::noiseBursts. Both use the same seven segments, from {0.5, false} to {0.7, false}, and seed 23. Nothing ties the two copies together. Both tests depend on every variant making words of this audio, so a drift in one copy would quietly weaken the comparison in that test.

I plan to give the fixture a protected helper that publishes all three families and returns the audio, and have both tests call it in place of the copied block. I'm choosing a helper that returns a value over SetUp with a member field. Not every future test in the suite may want all three families published. Keeping the call explicit in the test body also keeps what each test uses visible where it is used. The companion model-download tests get the same kind of cleanup, with a filesFetchedSince helper in their fixture, so this follows the same approach.

The publishing order and the noiseBursts arguments must stay exactly the same so the tests behave as before. Each test still loops over StreamingModelVariant::allCases() after the setup, and that loop does not change. No new test is needed, because this is a behaviour-preserving refactor. Both existing tests should still pass against every variant, and that run is the check.